Replace All on a very long subtitle line is slow because the work grows quadratically with the line's length. It should run in one linear pass per line and give the same results, including whole-word matches that sit right behind an earlier replacement.

Today `LineMatcher::ReplaceIn` calls `line.replace` at every match. In case-insensitive mode it also rewrites `folded_` with a folded copy of the replacement. Each rewrite shifts the rest of the string, so a long line with many matches costs quadratic time. I will build a new string in one pass: copy the gap before each match, then the replacement, and swap the result into `line` at the end. I will search the original `line` or `folded_` with `find`, so `folded_replacement_` goes away. An empty pattern returns 0 at once.

The subtle part is the whole-word check. The text is no longer rewritten in place, so right behind a match (`pos == from`) the word start has to come from the end of the replacement, `out.back()`, not from the searched text. New tests should pin this down: ".a.a" with "X" versus "X.", deleting "a" from "a a", and case-folded replacement in "aAa".